A contracted node's hidden rows come back only when its column-0 cell is cleared through NilCell, NilRow or NilCol. If the same object is emptied, replaced or taken through SetObjects, SetCellProperties, TakeObjects, CopyCols or CopyRows, those rows are lost. Every such path should show the node's rows again.

Today only the NilCell, NilCol and NilRow overrides handle node loss. When column 0 is affected, each one calls ExpandNodesGoingIn and subtracts NodeRowsIn from nodeCount. Every other way a column-0 object can leave its slot skips that step, so a contracted node's rows stay hidden after it is gone. Rather than add more overrides, I want one place, ObjectLeaving, that runs whenever an object leaves a slot. It expands a ctNode in column 0, reports how many rows appeared, and marks nodeCount stale instead of doing arithmetic on it. The base-grid side that calls it still needs a look.

That hook creates a problem for SortSwapRows. It swaps cell objects through TakeObjects and SetObjects. If those now route through the hook, swapping a node row would expand the node partway through the sort and shift ARow1 and ARow2. A swap moves the object rather than letting it leave, so it should go straight to cells.TakeObject and cells.SetObject. The props->Row fix-up afterwards stays as it is. Tests should cover each path in the contracted-node table, including CopyRows onto and from the node row, where display indices move once the hidden rows show.